When a burst of debug output is printed on the user-interface thread, the debug window becomes slow and the interface stalls. Each line goes into the edit control as its own insertion, and an edit control with scroll bars can take a long time over each one. Lines printed together should reach the view quickly, while each line still goes into the debug file the moment it is printed.

Right now DebugAppend runs once for every line printed on the UI thread, and once for every UM_DEBUGLINE posted from a worker. Each call asks the edit control for its length and line count, may trim the front, and then inserts that single line. With scroll bars, that per-insertion cost is what hurts. My plan is to gather lines on the UI thread in a growable buffer tagged "DEBUGVIEW". The first line queued posts one UM_DEBUGFLUSH, and DebugFlush inserts everything gathered in a single insertion, trimming once using DebugTrimCount with the whole pending length. Coalescing through a posted message needs no timer, and the file write path stays as it is, so a line is in the file as soon as it is printed.

There are several edge cases. If the post fails, I flush at once. The buffer should never hold more than DEBUG_TEXT_LIMIT, so I drop whole lines from its front. If allocation fails, the line is lost from the view. Clearing the view with the key must also empty the pending text. Destroying the window must free the buffer and reset flushPosted. A test should check that the tail is kept on whole-line boundaries and that the trim count matches a batched insert.